The import benchmark can only time the window's import, driven offscreen through its button and progress bar. That makes it impossible to tell how much of the cost is the window and how much is the import itself. I want a way to time the import part alone, on the data module with no window, and to report it the same way: lines per second overall and for each tenth, plus peak memory. Comparing the two runs then shows what the window costs.

The shared bench header ties the tenth-counting to the progress bar. WatchTenths connects to QProgressBar::valueChanged and calls passed(n) each time the value crosses another tenth of the bar's maximum. A while loop catches several tenths passed in one step, and a zero maximum passes none. Each bench then does its own timing with a QElapsedTimer and prints its own summary. peakRssKb, which reads VmHWM from /proc/self/status, also lives in this header. A window-less import has no bar. Its progress arrives through ImportProgress::lineDone(read, lines), so the counting has to stop depending on the widget.

I am moving the timing and tenths logic into a TenthsClock, kept in its own header next to PeakMemory.h. It takes lineDone(read, lines), starts, reports, and offers an onTenth hook for the big-file bench's per-tenth memory lines. The helper here shrinks to FollowBar, which feeds the bar's value and maximum into the clock. I am not giving the bench a fake bar, because that would drag widgets into the part mode. The callers need updating: peakRssKb becomes PeakRssKb, and the two import benches switch to the clock and its report. The lambda captures the clock by reference, so the clock must outlive the clicks that drive it. Checks should pin down that each tenth fires once and in order, even when one step skips several. A zero total should fire none, and both modes should print the same report format.